The scalar Gouraud span walks its depth, 1/w and colour values by adding a per-pixel step at every pixel. Each pixel's value therefore depends on where the span begins and on the rounding built up along the way. A vectorised fill for small smooth triangles is on the way, and it has to produce exactly the same colours and depths as the scalar path. I want every pixel's quantities computed directly from the row's planes at that pixel's column, so results no longer depend on the span's start. The test should hold the span to that exact rule.

Today `GouraudSpan` and the test's `ReferenceSpan` take a `SpanStart` holding z, iw, r, g and b at the span's first pixel. At each pixel they depth-test, then add `d.z`, `d.iw` and the colour steps to those running values. The value at pixel x is the start plus x−lo steps, rounded once per step. Two spans covering the same pixel from different `lo` can disagree in the last bits, and a different order of evaluation disagrees as well.

That matters now because the new AVX2 small-triangle path in `FillWide` computes eight pixels at once. Its comment says each pixel's quantities come "from the planes": broadcast `at[q]` at the row's first-corner column, `d[q]` per pixel, plus a `cx0`. Lanes cannot share a running sum, so the vector code has to evaluate each pixel on its own. If the scalar span still accumulates, the pixels the wide fill writes will not match those the scalar path writes, and there will be no exact reference to compare against. So the scalar span changes to the same rule. It takes a `RowPlanes` and a `cx0`, forms cx = x + cx0 for each pixel, and evaluates each quantity as its `at` value plus its `d` value times cx. I prefer this to making the vector code mimic step-by-step accumulation, which would serialise it. It is also better than accepting a tolerance, because the test compares colours for exact equality.

The multiply and the add must stay separate in both paths. The AVX2 section is compiled "without FMA, so no multiply-add is fused". The scalar side and the reference also have to avoid contraction, which probably depends on the build flags and needs a look. Otherwise the reference could drift from the kernel by one rounding.

The behaviours the old test pinned stay pinned. Colour running out of [0, 1] still hits the clamp. Depth crossing the stored values still picks pixels out of the row. A NaN depth from the start still fails every `<=` test, so nothing is written, and the check that NaN-ness of stored depth matches still applies. The new variable is `cx0`. Most rows can use 0.5 (a pixel centre against a corner), but I add a row with -3.3125 so an offset that is not a half is exercised. That shows the kernel adds `cx0` exactly as the reference does, rather than assuming centres. The loop over `lo` and `hi` with the row ending at `kWidth` keeps the last pixels on the scalar tail loop.

Beyond the test, the `GouraudSpan` declaration and definition change signature. Every caller, probably in `FillTriangle`'s smooth path, has to build `RowPlanes` at the row's reference column and pass its `cx0` instead of precomputing a start. `SpanStart` may then have no users left. The wide fill calls into `GouraudSpan.h` too, so it has to agree on the same planes layout.

The test should pin down bit-exact colour equality and matching depth (NaN-ness included) between `GouraudSpan` and a plain per-pixel reference built from planes and `cx0`. It covers every `lo`/`hi` pair, both dither tables, and rows with a non-trivial `cx0`. The reference stays deliberately naive, with one loop and direct evaluation, so it states the rule rather than copying the kernel.